Reading a possible directions group uppercases the word after every candidate group just to check whether it is one of a few short keywords or a compass point. Most groups fail that check. This is wasted work on a hot path. Keep the same results while skipping it.

readDirections already bails out when there is no next group or the next group is longer than 4 bytes. Otherwise it calls upper() on groups[i + 1] and returns 0 if that yields nothing. It then compares the view against TO, DSNT, AND, OTF and OVER and asks codes::eightPointOf for a compass point. Since most groups are not directions, this conversion is paid for nearly every short follower. I will compare the raw bytes() of the next group directly. I use codes::is, which I take to be a case-insensitive match, and pass the same bytes to eightPointOf.

The edge cases are case and the old upper() failure path. A lowercase "to" or "ne" must still be accepted, so I need to confirm that both codes::is and eightPointOf ignore case. A group that upper() would have rejected should simply match nothing now. Tests should pin mixed-case keywords and compass points, a follower longer than 4 bytes, and a last group with no follower.